Every time the main window is shown normally, it resets its X11 user time to the current server time. That reset is only needed to undo an earlier unfocused show, which leaves the window with a user time of 0 and keeps the window manager from focusing it. The reset should happen only after such an unfocused show, so ordinary shows keep whatever user time the window already has.

Right now `show_main_window` asks for the server time and calls `gdk_x11_window_set_user_time` on every X11 show, before `gtk_window_deiconify` and `gtk_window_present`. The comment there explains the reason. After `show_main_window_unfocused`, the window still carries a user time of 0, and the window manager would then refuse to focus it on the next show. In every other case the override is unneeded. It also adds a server time query to each show. And it replaces whatever user time the window already has, which for a normal show is probably more accurate.

I'll mark the window when `show_main_window_unfocused` runs, using object data on the `GtkWindow` under a private key. `show_main_window` then takes that mark with `g_object_steal_data`, so it is cleared in the same step it is tested. The next normal show skips the reset. The stolen value is checked before the X11 checks, so a show without an X11 GdkWindow still clears the mark. A flag stored on `App` would also work. Keeping it on the window ties it to the window's own lifetime. A test should check three things: an unfocused show followed by a normal show sets the user time once, a second normal show leaves it alone, and two unfocused shows in a row still need only one reset.